A download call can be given an upload folder that lies inside, or is, the working folder `<tempDir>QOLT/` where the download does its work. The next download empties that folder, and by then the device has already dropped its own copies, so files delivered earlier are lost. This needs to be refused up front with the usual invalid-parameter reply. The device must not be contacted and nothing may be created. The refusal must hold however the folder is spelled: relative paths, `.`, `..`, doubled slashes, links, and names not created yet. An upload folder that merely contains the working folder, or sits beside it, must keep working.

Right now `getAllFSNFiles` only checks the upload and temp folders by length. It checks that `TempDir` plus "QOLT/" plus the longest FSN name fits in the path buffers, and the same for `UploadDir`. It never asks where the two folders are in relation to each other. The download works in `TempDir` + "QOLT/" and empties it at the start of the next run. So if `UploadDir` points into that folder, the files handed over last time are wiped, and the device can no longer resend them. I want the check to happen right after the length checks: if it fails, `valid` goes false, the call goes through the existing `writeInvalidParameter` path, and I log the two folders.

A string prefix test on the raw arguments is not enough, because the same folder has many spellings. I need one canonical absolute path for each side.

The obvious tool is `realpath`, but it fails when a component does not exist. Here a missing component is normal, since the download creates the upload folder's deeper parts. It also fails on a link whose target is not made yet, and that link will still lead into the working folder later. Purely lexical cleanup would miss links entirely. So I resolve by hand:
- Prefix a relative path with `getcwd`.
- Split the path into names on a stack.
- Skip ".".
- Treat ".." as a lexical step up. This is sound because what has been walked so far never contains a link.
- `lstat` each step. On a link, `readlink` it and push its target's names. An absolute target restarts from the root; a relative one continues from the current parent.
- Take names that do not exist as written.

I cap link following at 40, as many as the kernel follows in one path, so a link cycle ends in refusal. The readlink buffer doubles until the result fits, and an empty target counts as a failure.

The edge cases follow from the approach:
- ".." at the root stays at the root.
- If anything cannot be resolved (no cwd, an unreadable link, too many links), the upload folder's place is unknown, and I refuse rather than guess.
- The helper is `noexcept` and wraps its work in try/catch, so an allocation failure also becomes a refusal instead of escaping into the C-style entry point.

The comparison itself needs a boundary. The upload folder is inside the working folder only if the resolved working path is a prefix and one of these holds: the lengths are equal, the working path is "/", or the next character of the upload path is '/'. Otherwise a sibling that merely starts with the same characters as "QOLT" would be refused. An upload folder that is a parent of the working folder is fine, because emptying QOLT does not touch the parent's own files.

The tests should pin down:
- Each spelling is refused with the invalid-parameter code and its description. The spellings are the working folder with and without a trailing slash, a subfolder, a subfolder not yet made, an absolute link, a relative link, a dangling link, a temp folder given through a link, "..", "..", past a missing folder, "//", "./", and a path relative to the current directory.
- The device sees zero connections.
- A file already in the working folder survives, and nothing new appears there.
- A companion test shows that layouts where the working folder sits inside or beside the upload folder still download.